When the "labels" switch is ticked in the paper kind dialog, for example for the numbered axes on semi-log paper, the sheet does not get labels. It gets centred cells instead, as if "centre" had been ticked. The dialog's switches should reach the sheet as the same options the command line uses: the labels box as --labels and the centre box as --centre. Otherwise what the user picks in the dialog silently differs from what is printed.

PaperChoice::arguments() turns the dialog's settings into command-line arguments. It treats "centre" and "labels" as valueless switches. When either one is set to "1", it appends the literal "--centre". So a ticked labels box comes out as --centre, and the labels option never reaches the parser. The fix is to build the flag from the key itself, "--" plus it.key(), as the normal branch below already does for options that take a value. I prefer that to adding a second hard-coded branch for labels, because any future valueless switch would then pick up the same bug. Values other than "1" after trimming still emit nothing, and the loop continues, so a switch never leaks a stray value argument.

The test should drive the dialog the way a user does. It opens KindDialog for each kind ("semilog" with the labels box, "dots" with the centre box) and finds the QCheckBox by object name. It checks that the box is visible and unticked, then ticks it with the space key. After that it applies choice() to a SheetRequest and asserts that pattern.labels and pattern.centre are each true only for the box that was ticked. That pins down both the wrong-flag bug and any crossover between the two switches. It relies on the boxes being named "labels" and "centre", which still needs a look in the dialog code.